When Korvanex is started from a terminal or a script and that terminal is later closed or the script ends, the running copy can die without a trace. It dies as soon as someone starts the program a second time. The second start asks the running copy to show its window, Qt writes a warning to an output that no longer has a reader, and the running copy ends with no message, no log entry and no core file. The running copy should survive this and keep working, however it was started. A test should prove it.

Today the fatal-signal handling deliberately leaves SIGPIPE out of kFatalSignals. Its comment says the socket code ignores SIGPIPE and that a handler would undo that. So the program relies on whatever the socket code does about SIGPIPE. That evidently does not cover a plain write to stderr: when the reader of the standard error output is gone, the default action of SIGPIPE kills the process outright. CGuardedApplication itself does nothing about signals yet. Exactly when the socket code ignores SIGPIPE still needs a look, and I probably should not lean on it.

The trigger is the second start. It connects to the running copy, which raises its window, and on the way Qt emits a warning through its message output to stderr. If stdout and stderr were a terminal that closed, or a pipe whose reader exited, that write raises SIGPIPE. I want SIGPIPE ignored for the whole process from the moment the application object exists, so a write like that merely fails with an error. The constructor of CGuardedApplication is the natural place, next to the other guarantees that class already makes. Its header comment and the comment above kFatalSignals then need to say the application ignores SIGPIPE, rather than the socket code.

I considered two alternatives. One is adding SIGPIPE to the fatal signals so a handler logs it. That still ends the program, which is the very thing to avoid. The other is a Qt message handler that drops output when stderr is broken. That would only cover Qt's own messages, not any other write to stdout or stderr. Ignoring the signal covers every write at once and does not fight the socket code.

One side effect matters for the test. An ignored SIGPIPE is inherited across exec. The test process itself ignores SIGPIPE, so a child it starts would ignore it too, and the test would pass even without the fix. The child therefore has to reset SIGPIPE to SIG_DFL before exec, the way a shell would start it. I also have to make sure the broken pipe is really broken. SecondCopy::Start gets an optional program path and an outputGone flag. With the flag set, I create a pipe with O_CLOEXEC, and in setChildProcessModifier I dup2 the write end onto STDOUT_FILENO and STDERR_FILENO. dup2 does not carry the close-on-exec flag over, so those two survive exec, while the original ends close at exec. In the parent I close both ends right after start, so nothing ever reads. I also expose the QProcess so the test can check its state and stop it.

The test runs its own copy of the binary inside a TempDir, so its database folder belongs to the test. It points XDG_RUNTIME_DIR at a private directory with owner-only permissions and HOME at another directory, both through the existing environment setup. It starts the running copy with its output gone and waits, up to 30000 ms, for the "Korvanex Class.socket" file to appear in the runtime directory. Then it starts a second copy, which must finish normally.

The property to pin down is that one second later the first copy is still in QProcess::Running state. After that the test terminates it and waits for it to finish, so no process is left behind. Without the fix, that state check is the line that fails, because the warning write kills the first copy.